The call that subscribes to the portal's SettingChanged signal in AparienciaGtk::Estado wraps its arguments in a way that does not match how the formatter would lay them out. Reflow it to the formatter's layout so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now the g_dbus_connection_signal_subscribe call keeps RUTA_PORTAL and al_cambiar_portal on later continuation lines, even though the first lines have room for them within the column limit. The arguments and their order are correct, and so is the placement before the leer_portal read, which the comment says exists so that no change is lost between subscribing and reading. The only problem is the wrapping. It probably came from a hand edit or an older formatter setting.

I will re-pack the same arguments so that each line holds as many as fit, with the continuation indent still aligned to the opening parenthesis. I will leave the argument list, the user data pointer `this`, and the null destroy notify exactly as they are. I will not restructure the call with a helper or local variables, because the goal is only to match the formatter. No test is needed beyond confirming that the build and the formatting check both pass.